The batched metal-object step advances only eight voices at a time, one per vector lane. On wider vector units that leaves throughput unused, so a polyphonic instrument costs more per voice than it needs to. Batches should step sixteen voices, with each lane still bit-identical to cw_metal_obj_perturb() on its own copy.

The header says a step walks the mesh once for eight voices, with every operation done on eight values at once. It evaluates a node's own springs where their slots add them, and it updates each position right after its velocity so the step runs in place. I want sixteen lanes, which is two AVX-512 registers, four AVX2 or eight SSE2 ones. That spreads the walk's fixed cost over twice the voices. I also plan to cut memory traffic: each slot becomes two offsets computed at compile time, and a spring to the next node passes its term along in registers rather than storing and reloading it.

The per-lane bit guarantee has to hold. Every lane must still do exactly the reference arithmetic with its own step size and damping. The voice-pool header that says eight at a time needs to read sixteen to a batch. Code that sizes batches, masks partial ones or assigns voices to lanes probably needs a look. A test should compare each of the sixteen lanes, including partly filled batches and next-node springs, bit for bit against cw_metal_obj_perturb().